When a database step fails, most screens show only the generic message 3010 and say nothing about why. The print run already shows the cause the data layer reports, but the project form, the page-name write and the project reports do not. Users need that reason, such as a held lock, a read-only file, a full disk or a lost server connection, shown consistently wherever 3010 appears.

In this print code, reportFailure reads db->lastErrorText() itself. After message 3010 it shows a second box with psDataBaseName() and the cause, but only when the text is non-empty. Elsewhere, ProjectForm::load/save, the page-name reportWriteFailure and the report readers show 3010 alone. I want one shared helper, data::showFailureCause(db), in a new data/core/failure_cause.h. It takes a possibly-null database, does the null and empty checks, and shows the same box. Copying the inline block into every site would let the sites drift apart. reportFailure keeps its order: 3010, then the cause, then hideProgress.

reportWriteFailure now needs the database passed in, with nullptr on the no-database path. In the report readers, a missing row with ID 0 must not show a stale cause, so only a failed read calls the helper. A test should check that a null db or an empty error shows nothing extra, and that a real error shows "name: cause" after 3010.